The code that turns a list of bezier vertices into a flattened path is written inline in the random-scene builder and again in the benchmark. A new test comparing the grid crossing search against the plain loop needs the same construction. It should be reachable from one shared place, so that all three build paths identically.

Right now RandomPath builds its FetchedPath by hand. It takes one segment per vertex pair, plus the wrap-around segment when the path is closed. It flattens each segment with FlattenBezierSegment(v[i], v[(i+1) % size], 0, 0, ...) and sets open to 0 or 1. The benchmark has a closed-only copy of the same loop. The new grid-versus-plain test wants curved paths flattened "as the readers do", both open and closed. A third copy would let the builders drift apart, so I'm moving the loop into an inline FlattenedPath(vertices, closed) next to Polyline in this helper header, and RandomPath will call it.

The open case depends on v.size() - 1. An empty vertex list would underflow, so callers have to pass at least one vertex. Probably every caller passes two or more. A single vertex with closed set gives one segment that runs from the vertex back to itself, which is a legitimate degenerate input. The benchmark keeps its own copy and still needs a look. A test should check that the segment count is size or size - 1 depending on closed, and that open is set to match.